The bare statement that takes the next ticket number from the Global counter hands out whatever number the counter holds, even when a row in Reporte or Pendientes already carries that ticket, for instance after the counter falls behind the data. That yields duplicate tickets. A take of a ticket should refuse when its number is already in use, so no two trucks share one. Other counters should behave as before.

Today tomaDesnuda builds a single UPDATE on the global table. It picks the first matching row by ID, bumps VALOR by one after a cast to INTEGER on SQLite or BIGINT elsewhere, and returns the new VALOR. Nothing ties that number to the tables that store tickets. I want the check inside the same statement's WHERE, as a NOT EXISTS against each table whose TICKET column equals the counter's current VALOR cast to the engine's integer type. Doing it in the UPDATE keeps the check and the take atomic. A separate SELECT before the update would leave a window between them. Since the WHERE sees the row before the increment, the number checked is the old value. So the number taken is the value the counter held, not the one RETURNING gives back, and callers have to subtract one. When the number is taken, the UPDATE matches no row and returns nothing. Callers must treat an empty result as a refused take.

The list of tables defaults to empty, so callers that pass none keep the old statement. I hoist the type string so the increment and the comparison use the same cast. The correlated reference qualifies VALOR with tablaGlobal, and I still need to check that whatever Tabla_SQL yields works as a qualifier on both engines. The ticket test now passes Reporte and Pendientes and derives the ticket as the returned value minus one. A test should also pin down that a take fails, returning nothing, when a row in Pendientes or Reporte already holds the counter's current number.